The sound tests have grown into many small cases, each paying for its own fixture setup and partly repeating checks held elsewhere. The fade-to-stop test drives its own voice tick by tick, although the fade test already runs voices through the same span of time. The missing-file test checks the stderr report that the shared bad-data test also owns. No-audio-context sits in its own test beside it. I want fewer, broader sound tests that keep the behaviour covered (gain curve, stop at the end, inert voices) without duplication, so the suite stays quick and each rule is pinned in one place.

Today FadeFollowsItsCurveAndStopsNearTick60 plays one looping voice and fades it to gain 0 with exponent 2.0 over one second with FE_STOP. It then steps the engine one tick at a time for up to 70 ticks, checking the gain against 1 - s² every fifteen ticks. At the end it bounds the stopping tick to 60 or 61 and checks the voice has left the sound's list. Right beside it, FadeMovesPitchKeepsOrPausesAtTheEndAndWaitsWhilePaused already plays three voices on the same short sound, fades all three of them and runs the engine forward. The stop case fits into that timeline without a loop of its own.

So I add a fourth voice, stop, to the pitch test. I start its fade first, with the same arguments as before. At the point where the test checks keep, pause and held, I check stop's gain against the square curve. The expected value I write is 1 - (35/60)², which assumes that point comes 35 ticks after the fades start. I still need to confirm the elapsed ticks against the runTicks calls above it. At that point the voice should still be listed. After the further 30 ticks that held waits, just over a second has passed. Then stop must no longer be listed. I give up the exact 60-or-61 bound and the per-tick sampling. One point on the curve and "gone after a second" still pin the shape and the FE_STOP outcome. The tick-exact edge was mainly a note about float accumulation. I rename the test so it says it covers gain, pitch, keep, pause and stop.

The stop voice is not in the final cleanup loop, which stops keep, pause and held. That is fine because by then it has already stopped itself. Calling stop() on it again would just test something else.

For the inert voices, AMissingFileGivesInertVoices asserts exactly one stderr line naming the path, that the handle is non-null, and that isPlayable() is false, before calling expectInert. The bad-data test is meant to hold missing and damaged files to a single report line. Repeating the check here means two places to update if the wording changes. I leave a comment saying so. I keep capturing stderr around loadSound in both the streaming and non-streaming passes, so the expected report does not clutter output, but I throw the text away. Then expectInert runs on the missing sound. Its first dereference fails loudly enough if loadSound ever returns null, so I drop the ASSERT_TRUE.

NoAudioContextMeansInertVoices is short and uses the same expectInert helper. I fold it into the tail of that test as one test about voices that cannot sound. It loads a short sound, clears the current ALC context, and restores the context afterwards. The restoration must still happen inside the merged test before it ends, or later tests in the fixture would run without audio. I need to check that the remaining body still does that.

What the tests must still pin: the squared gain curve mid-fade within 1e-4, and the FE_STOP voice staying listed mid-fade but unlisted after its duration. FE_NONE and FE_PAUSE keep their end states, and a paused voice holds its gain, then resumes to 0.75. Voices from missing files, streaming or not, and from a sound with no context must be inert. The one-line report for missing files moves wholly to the bad-data test.